Every layout test checks where a part sits in its multi-cell canvas with its own hand-rolled comparison: vectors here, std::tie there, four separate asserts in another. This is noisy and inconsistent. I want one comparable value for a part's column, row and spans, so each check is a single readable expectation.

In this control test, each Placed entry carries four loose unsigned longs. The loop pulls an IMultiCellCanvas::Cell through ITestDriver::cellOf, packs both sides into std::vector<unsigned long>, and compares them, tagged with the window id. The sibling tests repeat the same job differently, and the main window test even splits it into four EXPECT_EQs. The real gap is that Cell probably has no equality or printing that gtest can use, so every caller improvises. I will give the test driver a small Place value with equality and printing, plus placeOf(window). This is better than teaching Cell to compare, because that would touch the library's type just for tests.

The test then stores a Place in Placed, written as brace-initialized column, row, column span and row span. It keeps the same expected values for title, knob and transmit, and makes one EXPECT_EQ per window, still tagged with the id. The other test files move in step. What must hold is that the field order in Place matches the old order and that a failure prints readable values.